Indexing a property is handled in two places in the script compiler: `obj[...]` goes through the class's default property, and `obj.Prop[...]` names the property. Each place parses the bracketed index arguments with its own loop, and the default-property path gets there by building a signature object first. Both paths should read the arguments the same way, with the same comma and `]` checks and the same per-index typing, so they cannot drift apart. Separately, every caller asks for a value when turning a designator into an expression, so that option is noise and should go.

In `ParseSelectors` there are two index-parsing loops. When a value of class type is followed by `[`, the code looks up `DefaultProperty()`, wraps `property->Index` in a `TScriptSignature` named after the property, and walks `index.Params`. For each one it calls `ParseExpressionFor` with the param's type, expects a comma between arguments, and ends with `ExpectSymbol("]")`. For `.Name` access to a property with a non-empty `Index`, it expects `[` and then runs the same loop directly over `property->Index[i].Type`, again ending with `]`. The two loops do the same thing by different routes. The detour through a signature is needless, and if `TScriptSignature` ever changes how it keeps its params, the two paths will quietly disagree.

I'll add one helper, `ParseIndexArguments(const TScriptProperty&)`. It takes the parser from just after the opening `[` through the closing `]` and returns the parsed arguments. Both paths will call it. I key it on the property and not on a signature because `Index` is what both paths really have. Building a signature only to read its params again is what I'm removing. The `[` stays with each caller, because the default-property path has already used it up as a selector, while the named path still has to check it is there.

`Materialize` takes a `needValue` flag, but every call I know of (in `ParseFactor` and in the selector path before `.` or `[`) passes `true`. So the void check, "Procedura … nevrací hodnotu", always runs. I'll drop the parameter and make the check unconditional. The declaration in the header changes to match, and I'll add short comments on both functions. Before I finish I still need to search the whole file for any other `Materialize` caller, since any that passed `false` would now reject void expressions it used to accept.

Edge cases: a default property whose `Index` is empty would accept `obj[]`, because the loop runs zero times and only `]` is expected. A named property with an empty `Index` still skips bracket parsing entirely, as it does now. The first argument never needs a leading comma. A missing `,` or `]` still fails through `ExpectSymbol`. The assignments to `Kind`, `Property` and `At` after the parse stay as they are.

Tests should cover default-property indexing with one index and with several, each argument checked against its own index type. They should check named-property indexing with several indices, and that a missing comma or a missing closing bracket is reported on both routes. They should also confirm that using a procedure that returns nothing as a value still gives the "nevrací hodnotu" error, both on its own in an expression and when followed by a selector.